The DXF export draws the cut layer in colour black and the fold layer in dark blue, both as continuous lines. On a dark CAD or laser-software background those lines almost vanish, and the fold looks the same as a cut. The cut should show on both light and dark backgrounds, and the fold should stand out and be dashed.

Right now writeTables gives layer "0" and the cut layer the colour DL_Codes::black. It gives the fold layer DL_Codes::blue, which is dark blue. All three layers use the CONTINUOUS linetype. I want the cut to be colour 7, which programs draw black on light backgrounds and white on dark ones, and the fold to be magenta (6). The fold also needs a dashed linetype. Changing colours alone is not enough, because a fold that is only a different colour is still easy to confuse with a cut. I mean to add a DASHED linetype to the table with 8 mm dashes and 6 mm gaps, to match how the fold is drawn on paper. DXF stores a gap as a negative length. The linetype table count has to go up from 3 to 4.

The existing test already reads layers back from the written file. I'll extend it to check the colours per layer (REZ is 7, OHYB is 6) and that REZ stays CONTINUOUS. It should also look up the fold's linetype by name and check that its pattern begins with a positive dash followed by a negative gap. The OHYB checks only make sense when that layer exists, which the test ties to seam > 0, so they probably need the same guard. The reader helper that returns the "colours", "linetypes" and "dashes" data still needs a look to be sure it reports them.